One sync test file keeps its own private helper for starting a real `karvel-cli serve` process, reading the port it listens on and stopping it with a signal. Other sync tests, such as ones for serve's new address-allow options, need to start serve the same way. Copying the helper into each of them would drift. The helper should live in one place that every sync test can use. It must behave exactly as it does now, so this file's existing tests keep working without edits.

The local `Serve` class sets the process environment from the `TestVault` and starts the binary named by `KARVEL_CLI`. The arguments are `--password-stdin serve --port 0 --bind 127.0.0.1`, plus any extra arguments passed in. It writes `kPasswordLine`, closes stdin, and waits with a 10000 ms ready-read timeout until a line is readable. If that line starts with "listening on port ", it parses the port from it. The destructor kills the process if it is still running. `stop` sends the given signal, waits up to 10000 ms, and returns the exit code for a normal exit or -1 otherwise. `err` drains stderr. Nothing in it is specific to this file, so I am moving it out unchanged rather than giving each test file a slightly different copy.

I am keeping the interface as it is: the constructor with extra args, `port`, `portText`, `stop` and `err`. That way the call sites here compile without edits. The shared header has to bring its own includes for QProcess and the POSIX signal API, and it has to reach `kPasswordLine`. I still need to check where that constant is defined, and whether the `::kill` include now lives only in this file.

Some behaviour depends on serve's own changes. When neither `--allow` nor `--allow-any` is given, serve now limits itself to loopback and prints a notice. That notice goes to stderr, not to the stdout line the helper parses, but any test asserting on `err()` may see it. Because the helper binds 127.0.0.1, the loopback default still admits the test client. If the port line never arrives, `port()` stays 0, and tests should check for that. The tests should show that this file behaves as before, and that another test can pass `--allow` or `--allow-any` through the extra arguments.